The test client can only set a window title the modern way, writing UTF-8 into both _NET_WM_NAME and WM_NAME. Many older X clients set only WM_NAME as a Latin-1 STRING and never set _NET_WM_NAME. We cannot test whether the window manager falls back to WM_NAME and decodes Latin-1 correctly, for example showing "café" rather than mojibake. Tests need a stdin command, `legacy-title <text>`, that makes the first window behave like such a client. That includes switching away from a modern title the window already had.

Today the helper reads commands from stdin line by line. A `title <text>` line calls setTitle, which writes the same bytes into _NET_WM_NAME as UTF8_STRING and into WM_NAME as STRING. So WM_NAME really holds UTF-8 labelled as STRING, and _NET_WM_NAME is always there. A window manager that prefers _NET_WM_NAME never reads WM_NAME at all, so the fallback and Latin-1 decoding go untested.

I'll add a `legacy-title ` command that turns the rest of the line into Latin-1. It deletes _NET_WM_NAME on the first window and writes only WM_NAME. Deleting matters because a window created with a title probably already has _NET_WM_NAME, and the test should see the WM switch over. The conversion is deliberately small. It only needs to cover U+0080 to U+00FF, which in UTF-8 are two bytes with a lead byte of 0xC2 or 0xC3. The low two bits of the lead byte become the high bits of the result, and the low six bits of the next byte fill the rest. All other bytes, including ASCII, pass through unchanged. A lead byte at the very end of the input also passes through, because there is no next byte to read. I don't pull in iconv or a general decoder: test titles are written by hand, and characters outside Latin-1 cannot be represented in STRING anyway.

The command is tested with the prefix check rfind(..., 0) == 0. That check and the existing `title ` check don't conflict, because "legacy-title" doesn't start with "title ". I also document the command in the header comment. A test should set a title containing an accented character such as "é" using legacy-title. It should then check that the managed window's title shows that character correctly, and that an earlier modern title no longer wins.